When zor-resolve is given a HOST text the library refuses, such as "host:9999", the tool does not say why and does not exit with the usage code. A mistyped host is the caller's mistake, so it should be reported before anything is contacted. The report should carry the library's own reason and exit with status 2, and the usage text should say so.

Right now main checks the argument count and the timeout text, and either failure returns kUsage. The host text args[0] is passed through unchecked. The library refuses a badly written host with a reason: it adds the port, the protocol and the object key itself, and it rejects white space and empty texts. From the tool, though, that refusal probably turns into some other outcome rather than a clear usage error. I want the library's decision and wording reused, not a second set of rules written into the tool. So, after the timeout check, I call OrbRuntime::hostTextProblem(args[0]). That needs including orb_runtime.h. A non-empty result is printed after "zor-resolve: " and the tool returns kUsage. The check sits before the environment setup and ORB creation, so nothing is contacted.

The usage text for exit status 2 has to name this case and say the reason is printed. The test should pin that passing "HOST:9999" gives exit 2. It should also pin the exact stderr line "zor-resolve: the library adds the port (:9999) itself; write 'HOST'".